Some source files no longer match the project's formatter style. In Describe, the if/else around the record-type text puts each branch on one line with its condition, and several test tables and calls are wrapped or aligned by hand. The code should be brought back to what the formatter produces, so that running the formatter shows no changes and later reviews carry no stray whitespace noise.

Describe picks a label for the record type. For a type below 4 it uses the kNames entry, and otherwise it reports an unknown type in decimal and hex. Each branch sits on the same line as its if or else, which the formatter's rules do not allow here, so every formatter run rewrites those lines. The fix is purely layout: each snprintf call goes on its own indented line under its if and else. I'm keeping the body unbraced rather than adding braces, so the result is just the formatter's output and contains no style choice of my own.

Behaviour must not change. The bound check, the format strings, the sizeof limits and the returned string all stay as they are. The test files get the same treatment: rewrapped initializer tables, realigned trailing comments and a rewrapped CreateFileW call. Other files may still need a check under the formatter. No new tests are needed. The existing tests should pass unchanged, and a formatter check run over the project should report nothing.